The file-reading helper only builds and works on POSIX systems. It opens the file with open() and O_CLOEXEC, so the tools cannot be built or run natively on Windows, which is where most players of the game keep their game folder. Reading files such as the game's settings or lists has to work on Windows too. On Windows it must not fail, and must not lock anyone out, when the game or a text editor already has the same file open. The POSIX behaviour should stay as it is.

Today readFileBytes opens the file with ::open and O_RDONLY | O_CLOEXEC, reads it through a file descriptor, reports failures through problemFromError, and closes the descriptor. One of the includes it needs, unistd.h, doesn't exist on Windows. The sibling write and process-start code is getting Windows branches behind `#if defined(_WIN32)`, so this reader needs one too. I'll keep the POSIX body as it is and put the existing headers inside the `#else`. The headers both branches use, ostream and system_error, stay outside the conditional.

I could use std::ifstream on Windows, but I want control over the share mode. The MSVC stream defaults probably don't grant FILE_SHARE_DELETE, and I don't want to depend on that. The game or an editor may hold the file open, and a reader must not lock them out. So I call CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and open with OPEN_EXISTING so a missing file is an error and never gets created. Passing file.c_str() gives the wide name directly, so non-ASCII folder names work.

For the read loop, I reserve space from GetFileSizeEx only when the size is positive, then read 64 KiB chunks until ReadFile returns zero bytes. If a read fails, I clear the partial value so callers never see half a file. Errors are converted through std::error_code with system_category, which matches the lastError helpers elsewhere. The handle is closed on every path after a successful open.

Tests should cover: an empty file, a file larger than one buffer, a missing file producing a "reading" problem, and reading while another handle has the file open for writing.